Two problems come up when reading dated files with an unnamed first column of row numbers, as pandas' to_csv or R's write.csv writes them. First, if the first date is bad, the error blames the row numbers, or something else, instead of naming the bad date. Second, when the look-ahead pass stops at a fault, the read afterwards can assume the rows are in year order, even though the rows after the fault may hold any year. The years reported before an error should then hold true for the whole file.

Today in `readDated`, row numbers are only recognised when the first field is "0" or "1", is not itself a month date, and the second field does read as a month date. So a file like ",date,value" followed by "0,2019-13-01,..." fails that last check. The unnamed column is then taken for something else, and the message does not point at "2019-13-01" in column "date". A "0" or "1" that is not a date cannot be the dates anyway. I can drop the check on the second field. The column is then passed over as row numbers, the date column becomes 1, and the normal date read reports the bad date at line 2, column "date". The notice that the row numbers are left out still appears, and the tests expect it. The other conditions stay: no DateColumn given, at least three names and at least two fields.

In `ReadDatedFile`, the look's result is thrown away, and `holdAll` depends only on the aggregation and `order.InOrder()`. If the look stops at a fault, `order` has only seen the rows before it, so it may report the rows as in order. The read would then hand on years early that later rows could still change. I want to keep the look's return value and hold every year when it failed, with Aggregation::None as before. The table reader needs the same fix, by setting `inOrder` to false on a failed look. Tests should check that a year appearing only after a fault never shows up as reported, and should check the two bad-first-date messages.